The codec tests still drive compression and decompression the old way: they reset global program state, wire temporary files into shared stream slots, and read the block coder's buffer from outside after the run. The codec is now a reusable encoder and decoder that works on memory, reports progress through a callback interface, and hands decoded output to a sink in pieces. The test helpers need to follow, so that the existing tests keep checking the same things, such as exact streams, chosen matches, reads past the packed data and output bounds, against the codec's public objects.

Today the helper header offers reset_everything, which brings every subsystem back to program start and builds the CRC table. It offers file_with and contents to move bytes in and out of temporary FILE streams, and compress, which points streams.source_stream and streams.packed_stream at those files, clears the codec counters and calls encode. compress returns the packed bytes, the incompressible flag, original_size, packed_size and the CRC. decompress writes the packed bytes plus 64 bytes of 0xA5 to a file, runs start_decode, then pulls chunks of DICT_SIZE into a ring inside a canary-filled buffer. buffered_items reads the block buffer that compress left behind. All of this depends on global state, and none of it exists in the reworked codec.

For compression, I make each call use a fresh encoder's state, so the per-test reset goes away and the fixtures become plain ::testing::Test. The block coder now lives inside that state, so nothing is left to inspect once compress returns. The buffered items therefore have to be captured into the result. I add an Items alias, shared with the encoder tests, and store the (symbol, distance code) pairs there, with literals carrying 0. The size and CRC fields go. A taken_in count replaces original_size, and packed.size() stands in for packed_size. The old show_progress byte becomes an optional EncodeProgress pointer, and a small counter of window slides and code overflows lets tests assert on those reports where they used to look for dots. I also expose whether the encoder gives up when its output grows larger than the input, defaulting to true.

For decompression, a file with a 0xA5 trailer no longer helps, because the decoder reads a span of memory, not a stream position. To catch a read past the span, I place the span in front of other bytes, decode twice with different bytes there, and fail when the two results differ. bytes_read becomes what the bit input loaded, at most the span. A status carries DecodeStatus, and ran_out mirrors it.

The canary ring check is replaced by checks on the sink: no piece is empty or above 64 KiB, no more than original_size bytes arrive in total, and the sink's bytes match what Decoder::decode produces into a vector. packed_size keeps its meaning as a prefix of packed. The default of -1, or any value larger than the data, means all of it, so tests that cut a stream short still work.

Beyond the header, the support source drops the driver, reset and image includes in favour of the encoder and decoder internals, and the encoder and decoder tests switch to c.items and taken_in. The tests should still pin down the twelve known bytes for three hundred 0x61 bytes and their three items. They should also cover empty input giving empty packed output, incompressible random data stopping with packed.size() no larger than taken_in, and decoding that never yields more than the requested count.